The rule for which cloud provider gets used is written twice: once in the server's ActiveProvider and again in the composition's fallback for before the server exists. The two can drift apart. There should be a single place that decides: Google when the mode is "gdrive" and Google is signed in, otherwise the simulated cloud.

Right now Server::ActiveProvider reads ProviderMode under its shared lock. It picks the Google client when the mode equals "gdrive" and that client is non-null and authenticated, and otherwise returns the simulated provider. The composition's Impl::activeProvider hands off to the server when there is one. Before that, it repeats the same comparison against the config and gclient itself. Because the decision lives in two places, a change to the rule, such as how a signed-out Google is handled, could land in only one of them.

I'll add a free function, gdrive::ActiveProvider, to the provider header. It takes the mode as a string_view plus the Google and simulated providers, so any caller can use it without depending on the server. The server copies the mode under its lock and then calls the function. The composition should hold a ProviderGetter that calls it too. The function must treat a null Google pointer the way the server check does now. A test should pin down the cases: mode "gdrive" with Google signed in gives Google; signed out, null, or any other mode gives the simulated provider; and the match is exact, so something like "GDrive" does not count.